In manual mode the zoom panel does not let me correct the voltage-clamp step markers (peak, end, baseline, leak baseline and leak end) by dragging them, and in the MEA task I cannot drag the threshold line. I have to re-enter values by hand. Dragging should update the stored values, count voltage-clamp corrections, keep the MEA threshold edit box in step, and re-run the MEA analysis.

The panel code reaches the application only through PanelHost. That interface has no way to bump the voltage-clamp correction count, no way to put text into a settings edit, and no way to run that edit's change handler. The new drag code needs all three. MoveVCMarker sets the sweep's flag for the dragged marker the first time that marker is corrected and then calls host.ShowCorrCount(host.AddVCCorrection()). MoveMEAThreshold writes the threshold into "ed_meaevth" while the drag is going on. When the drag ends, the threshold has to be committed. So I add the three virtuals with no-op defaults, and TracePanels overrides them. AddVCCorrection pre-increments shell.VCCorrTotal and returns it. SetEditText forwards to the main window.

CommitMEAThreshold calls SettingsEditChanged(w_, *w_.settingsTab, "ed_meaevth") rather than copying its logic, so the threshold is stored and MEA is recomputed exactly as if the user had typed the value. It must do nothing when settingsTab is null. I need includes for both settings_tab headers. Tests should check that the count rises once per sweep and flag, not on every move, and that the edit text matches the dragged threshold.